When a dataset receiving another dataset's writes gets one during an edit or insert and then does a retaining post, the edit ends. The dataset goes back to browsing, values typed afterwards land in a new edit, and a cancel leaves the row written ahead on the server. The edit should carry on with its row and values, and a cancel should still take back that row.

SysAfterPost calls the base post handling. Then, if FRefreshDML is set, it clears the flag and reads the rows again, keeping the position through raKeepDataPosOrRowNum. It already skips this when FClosePending is set, because a close is on its way. A retaining post also runs through SysAfterPost, but the edit is meant to continue after it. Reading the rows again there probably resets the dataset state, so the edit is lost. After that the dataset is browsing, the next field assignment opens a fresh edit, and Cancel cannot undo the row the retaining post sent to the server.

The fix is to leave the reread alone while IsPostRetaining() is true. FRefreshDML stays set, so the final Post does the pending reread. I test IsPostRetaining() before touching the flag rather than clearing it early, so the heard write is not dropped. The test should cover edit and insert, with a heard insert and a heard delete. After PostRetaining, the state stays dssEdit or dssInsert and the ID and NAME values are intact. After the final Post, the list of rows includes the other dataset's write and the row is stored once. A cancelled insert leaves no row 5 on the server.